The Zun104 brief and calculation sheet print operands rounded to fixed places, so a reader redoing a line from the printed figures often lands on a different result than the one printed. For example, 1209.00 - 277.42 + 6.00 × 4.98 gives 961.46, not the 961.47 shown, and 961.47 × 560 - 108.77 × 942 gives 435961.9, not 435958.9. Every substituted line, in both reports, should redo to its printed result from the numbers it prints. The sheet should also show the N_p0 substitution. A hand check of a prestressed member depends on this.

Today the brief's Np0I, NpII and Np0 lines print σlI, σpeII, σl, σpcII and σl5 to the hundredth. The sheet does the same in its N_pII, σ_p0, e_pnII and e_p lines. In several places the rounding is enough to move the result. σ_p0 redone from 277.42 and 4.98 is 961.46 beside 961.47. N_p0 from 961.47 and 108.77 is 435961.9 beside 435958.9. W_0 divided by y_d 339.7 is 27105573, not 27103704. In the brief's z line, h_0 631.0 gives 514.61 rather than 514.62. In the w_max line, ρ_te 0.01430 gives 0.19917, which is not quite the 0.1991 printed. Each value is computed correctly. The fault is that fixed two-place output hides digits the arithmetic needs.

One fix would be to print every operand to more places. That would widen every field, clutter lines that already redo, and still guess at a count. Another would be to loosen the redo tolerance until the lines pass, but then the check would prove nothing. Instead, each operand should print with the fewest places at which its own line redoes to its printed result. The report code will pick those places per line. The expectations here follow from that rule: 277.418 and 4.981 in σ_p0, 961.4665 and 108.7711 in N_p0, 931.582 and 108.771 in N_pII, a as 68.993 in e_p, y_d as 339.7234 in W_0, h_0 as 631.01 in z, ρ_te as 0.014305 in w_max. I will record beside each expectation the arithmetic that needed the extra digit, so a later reader sees why the places differ.

The sheet gains an N_p0 line next to σ_p0. I will expect it as printed: 961.4665 × 560.00 - 108.7711 × 942.0 = 435958.9N. The brief's Np0 line has its own places, because it folds σ_p0 into the bracket. Its redo is (931.582 + 29.8848) × 560 - 108.771 × 942, so it prints 4.9808 rather than 4.981. The two reports must not be assumed to share places.

One test needs a change of its own. SheetCrackWidthRedoneAndItsLimitNamed compares the h_0 in the z line exactly against the h_0 from the crack width lines. The z line now carries 631.01, so that equality would fail for reasons that are fine. I will compare within 0.05, which still catches a wrong h_0 but allows the extra place. The e_pnII line now prints y_p as 259.72, which I also need to pin.

The table of redone lines has no entry for ψ, yet ψ takes ρ_te and σ_sk. Rounded to 0.01430 and 238.1, those give 0.6437 beside 0.6439. I will add a ψ entry computing 1.1 - 0.65 f_tk / (ρ_te σ_sk) from its printed operands. EveryLineRedoesFromWhatItPrints will also pass a stricter reading to expectCasesRedo, probably one that takes the printed numbers at full precision and allows no slack. That way the hand-checked case and the variants all redo as printed. The variants are ordinary relaxation with A_s 1256 and a larger moment.

The test should pin each exact line as printed, including the new N_p0 line and the brief's longer operands. It should keep the hand-worked comment in step with the new figures: 961.468, and 435958.86 against the 435958.9 printed. Across the varied inputs, every listed line should redo from its own numbers, so a future rounding change cannot quietly break a hand check.